In the DC source pane, with no supply driver loaded, the output switch and the current-range selector refuse the user's choice. The message saying there is no driver appears, but the control snaps back and the setting never reaches the supply record. It is therefore lost when the setup is saved. Voltage and current typed without a driver are already kept, so the pane behaves inconsistently. The voltage and current fields should also keep the number exactly as typed, not a rounded form. Offline setups should be editable and savable, with the user still told that nothing was sent.

Today `OnOutputSwitch` and `OnRangeChange` both start with `MayProgram(frame)`. If that returns false, they put the control back from the record and stop. It returns false when a measurement thread is running and, probably, when `SupplyDriver()` is null; that check needs a look. In both cases the record is left alone. `OnVoltageOrCurrent` works differently. It stores `last = value` and rewrites the field text before it checks the driver, so a typed voltage survives without a driver while a toggled output or a picked range does not. The record is what goes to the file, so offline edits to those two settings are silently dropped, apart from the message box.

These are really two separate questions. One is whether the user may change the setting at all: not while a measurement runs, and for the output switch, not before the pane is initialised. The other is whether there is a driver to send the change to. `MayProgram` mixes the two. I will split the driver part into a small `HasDriverFor(CMainFrame&)`. It returns true when `SupplyDriver()` is non-null. Otherwise it shows `LoadString(51510)` with `MB_ICONSTOP` and returns false. The handlers then get `Frame()` themselves, return on null, and keep the old restore-and-return path only for `MeasureThreadExists()` (and `!m_initialised` in the output handler). After that they write the new value into the record. The set/get round trip and the revert to `previous` on failure happen only when `HasDriverFor` returns true. Without a driver the new value stays and the control shows it. `OnVoltageOrCurrent` swaps its inline null check and message for the same helper, so the text is in one place. I could instead drop the driver test from `MayProgram`, but other callers may rely on it. Adding a narrower helper keeps them as they are.

In `OnVoltageOrCurrent` the field text is currently written with `FormatDouble(-1, value)`. What `-1` means is unclear, but it probably lets the text round away digits the user typed. The comment I am adding says the text is what gets sent and stored, so it should hold the number to the last digit. I will use `platform::FormatExact(value, 0)`, which makes the `TextHelpers.h` include unnecessary. It is worth confirming that `FormatExact` with 0 really keeps every significant digit and does not append padding.

Edge cases. When a driver exists but the set or readback returns 0, the record must still go back to `previous`, exactly as now. When a measurement thread is running, nothing in the record may change. The message box now appears on every offline change, which is intended: the user is told each time that nothing was sent. `Frame()` returning null is still a silent return.

The header needs the new private `HasDriverFor` declaration next to `MayProgram`. The DVM pane has the same pattern in `OnTriggerMode` and `OnRange`, and its message uses 51511. It should get the same split so both panes behave alike. Keeping `MayProgram` there as "thread check plus `HasDriverFor`" keeps its other callers unchanged. In the DVM view, refreshing from the instrument when the driver is absent or not connected would wait on an instrument that did not answer at start-up. So that path should fill the form from the record with `UpdateFromParameter` and call `Refresh` only when `IsInstruConnected()` holds.

A test should pin down these cases. With no supply driver, toggling output flips `record.OutputState`, the switch shows the new state, and the message is raised. Picking a range sets `record.CurrentRange`. With a driver whose set or get returns 0, both revert to their previous values. With a measurement thread running, neither changes. A typed voltage such as one with many decimals comes back in the field unchanged.